The text-macro tests declare every slot in the class and then define each one again further down. This doubles the file and makes it awkward to add or merge cases. The %OSUSERNAME% macro is also missing from the expansion table, so nothing checks that it expands to the user's full name. A separate test pins the exact number and order of the offered macro names, so every new macro means editing the test. I want a shorter test file, with the same expansion behaviour covered and the user-name expansion checked, in the same style as the neighbouring suites.

At the moment tst_TextMacros is declared at the top with eight private slots, and each slot is defined out of line after sampleRecord(). init() installs a fixed clock, 2008-07-04 13:05:09, and cleanup() clears it. expansion_data() builds a table of path, text and expected rows, and expansion() runs them through processedTextForPNG. A null expected value means it matches the date-and-time form against a regex instead. Three more slots check empty input, date re-reading and the time-zone offset. namesInOfferOrder asserts that macroNames() has 10 entries, starting with %DATE% and ending with %COLOURPROFILE%. It also checks that fullUserName() is non-empty.

The table has no row for %OSUSERNAME%. The only user-name coverage is that non-empty check, which sits in a test about name order. I am adding a "user name" row that expects fullUserName(). A literal is not possible because the value depends on the machine running the tests. That comparison only proves the macro is wired to the same source. So I keep the non-empty assertion as well, moving it into emptyAndNullGiveEmpty. Without it, an empty user name would make the new row pass trivially.

I am dropping namesInOfferOrder. Hard-coding the count of 10 and the two end names ties the test to the menu's layout rather than to expansion behaviour. Every macro added later would break it for no real reason. The expansion rows already prove that each macro in the table is recognised.

I am folding dateTimeHasOffset into dateReadAfreshForEachOccurrence, because both tests replace the clock and read the date back. After the midnight-crossing check, the same slot installs a clock with a fixed -05:30 offset and expects "2020-01-02 03:04:05 -0530". One subtlety: the first clock lambda captures the local calls by reference. That is only sound because the next setMacroClock call replaces the lambda before the slot returns, and cleanup() replaces it again afterwards. Cleanup still resets the clock to empty, so no captured reference outlives the function.

The main work is moving every slot body inline into the class, as the PNGDoc, DocumentWindow and Cli tests are being reshaped. The inline bodies call sampleRecord(), so that helper has to sit above the class rather than below it. Q_OBJECT stays, and so do QTEST_GUILESS_MAIN and the moc include at the end, so moc still generates the slot table. The existing rows stay exactly as they are: the lone percent, lower-case text, DATETIME not matching DATE, and the rules that a value inserted by a macro, its own or an earlier one, is not searched again.

The resulting tests should pin several things. %OSUSERNAME% must equal the full user name, and that name must not be empty. Null and empty input must give a non-null empty string. A zeroed record must still report its file name, zero width, Greyscale and the localized "None" profile, and must report the profile name once one is set. Two %DATE% occurrences must each read the clock. %DATETIME% must carry the clock's own numeric offset.